The fuzz target for restore records only sets up one game archive, so when a fuzzed record names another archive, such as the interiors one, that part's undo is never worked out. The fuzzer should exercise undo for every valid archive a record names. The seed corpus should also gain a record that touches a second archive, so the fuzzer starts from one.

Right now the fuzzer builds a single test archive and calls fuzz::MakeGameFolder, which probably places it only at the main archive's path. A parsed record can list several parts in point.Parts, each naming an archive. Any part whose archive is missing in the in-memory file system probably stops early, so the undo logic for those parts never runs. I want every archive a record names to be present. So I loop over point.Parts and, for each archive name that GameArchiveFault reports as acceptable, put the same archive bytes at GameArchivePathOf("G", part.Archive).

I check the fault first because fuzzed names can be nonsense. Writing files under bad names would mean testing made-up paths rather than undo. Reusing the same archive content is good enough, since the entries the record names still have to be checked against it. On the seed side, the corpus generator runs an installation that also changes models\gta_int.img and seeds its record as "interior". That gives the fuzzer a starting input with more than one archive part.